Buttons give no visible feedback for some states. If a button has no title colour set for the highlighted state, pressing it looks exactly like the normal state. The same happens when a custom button without a disabled title colour is disabled, and when a button shows the same picture in every state. Sliders also look the same whether enabled or disabled. People cannot tell that a tap registered or that a control is unavailable. Each of these cases should dim what the control shows, the way the platform does.

Today `Button::updateContent` picks the title, title colour and image for the current state and hides the parts that are empty. It never changes their alpha. So when `titleColor(s)` falls back to the normal colour while highlighted, or `image(s)` returns the normal picture, the button looks unchanged. The base `Control::controlStateDidChange` does nothing, and the button's override only calls `updateContent`. Nothing asks for a redraw, so controls that draw themselves, like the slider, never repaint on a state change.

I will compute the pressed and disabled flags once, at the top of `updateContent`. The title fades while pressed if `titleColors_` has no highlighted entry. It also fades while disabled, but only for custom buttons with no disabled colour, since a system button probably already has a disabled colour through its fallback. The image fades when the picture for the state equals the normal one and the button is pressed or disabled. That compare must happen before the system template conversion. Both parts set alpha back to 1.0 otherwise, so the fade clears when the state returns to normal.

The base `controlStateDidChange` should call `setNeedsDisplay`. The button's override moves out of the header so it can update and then redraw. The slider dims its drawing when it is not enabled, inside a save/restore pair so the alpha does not leak out. Tests should check the title and image alpha in each state, with and without explicit per-state values. They should check that alpha returns to 1.0 after release, and that a disabled slider redraws dimmed.